Saving the text of the DDL and command windows has two problems. The file-exists prompt can ask about a name other than the one finally written. A file that cannot be fully written throws instead of being reported. Callers also cannot tell whether anything was saved. Saving should ask about the real name, report failures in the error box, and tell the caller whether the file was written.

Today SaveGeneratedText shows the "Save your text or word file" dialog in the current folder and writes the lines as plain UTF-8. When the chosen name has no suffix, "txt" is added after the dialog returns. That means the dialog's overwrite question was about the bare name, not the name actually written. An unwritable file throws, and the void return tells callers nothing. I want the dialog itself to add the suffix of the chosen kind, so its own overwrite prompt names the real file. The dialog wrapper's saveFileName is getting a defaultSuffix parameter, and the test double records saveSuffixes, so I pass the suffix through that instead of appending it afterwards.

Failures, including a short or incomplete write, now go to the error box, and the function returns true only when the file was written. Cancel stays silent. Callers in TfmDDL and the command window need a look, in case they catch the exception or should react to the result. Tests should check the suffix handed to the dialog, a false return with an error shown on a write failure, and no box on cancel.